The page canvas has become hard to work on and hard to test. One widget loads and matches item thumbnails, keeps the pool of live editing controls, times when a page has settled, restores focus, and reaches up through its parents to scroll and to check focus. The settling tests have to sleep in real time to pass. I want the canvas split into parts that can be tested on their own, with settling that tests control without waiting. Focus that moves elsewhere before a page settles should stay there. Colour conversion should live in one shared place.

Today PageCanvas does four jobs. It keeps a vector of ItemView entries (path plus thumbnail), asks PictureCache for pictures, and handles thumbnailReady and thumbnailFailed through a waiting_ set. A failed load flips the item to ItemPicture::Missing. It owns the ItemEditors pool with acquire, bind, release and a trim timer, plus the SettleMs timing through a QElapsedTimer and a settle timer. It tracks lastFocus_ through an event filter. And revealEditor casts parentWidget()->parentWidget() to a QScrollArea to call ensureVisible. Because the settling time comes from a real clock, the activity tests call QTest::qWait(250), which is slow and only loosely tied to the constant.

I plan to move the picture side into ItemThumbnails and the editor side into EditorPool, and keep PageCanvas as a thin forwarder. The picture side covers matching thumbnails back by path after a removal reorders items, picking up ready or failed loads, and reloading stored pictures. The editor side covers the settle and trim timers, scheduleSync, lastFocus_, focus restore, and the in-view sync. ItemThumbnails emits pictureChanged, and I connect that to itemChanged, so a late thumbnail still rebinds live editors and repaints the cell. modelChanged becomes two calls, thumbnails_->itemsChanged() and editors_->itemsChanged(count). These have to keep the old rule that editors bound past the new count are released and the rest rebound. I could have pulled out only the pictures, but the editor timing is the part the tests need to reach. The only clean way in is a clock the pool owns, which tests replace through setClock.

I also want the canvas to stop knowing its parents. Instead of the QScrollArea cast, the canvas emits revealRequested with the cell rectangle, and PageWindow, which is the scroll area, calls ensureVisible with the same centre and half-size margins as before. The focus check in flush walked two parents to see whether the window still had focus. I replace it with an explicit cancel: PageWindow::focusOutEvent calls cancelFocusRestore. A focus restore that is waiting for settling is dropped once focus leaves, and focus stays where the user put it. applySize becomes fitContents, because it is now called from outside the canvas's own flush.

The small duplications go too. The Hit and Position structs were both an item and a field, so I merge them into one ItemFieldRef type with equality. That makes hover a plain comparison. The local toQColor in the canvas and the Color helper in the settings thumbnails, together with ToQColor and ToRgbColor in the colour chooser header, move to a shared QtColor header. Note that ToQColor masks each channel with 255 and the canvas copy did not, so canvas row colours now get masked the same way. The other files that used the chooser header's ToQColor need the new include. Saving whole files through QSaveFile also becomes one shared SaveWhole helper for the project writer and the texture swatch.

For edge cases, settled() must stay true exactly when the page is active and at least SettleMs has passed, with no off-by-one at the boundary. An inactive page must never count as settled, and it must still trim its spare controls after TrimMs. liveEditor must still fit the contents before binding, and must still add the description box on demand. paintEvent now asks the pool through editorsOf whether a cell is live.

For tests, letSettle advances a fake now_ by SettleMs, processes events and flushes each canvas. A new test advances the clock to one millisecond short of SettleMs and checks the page is not settled and has no Name editor. Then it adds one more millisecond and checks the page is settled, the editor exists, and the inactive page is still not settled.